A banner slot's ad view always builds its web view from the banner's own configuration. Some owners need the slot's web view built from a settings dictionary they supply, with keys as the SDK core delivers them. Without this, those slots cannot get the web view behaviour they need.

Today SlotAdViewMaker::makeSlotAdView creates a DVAAdView from the frame alone and then calls configureAsBannerAdView, so the web view always gets the default configuration. The maker interface is gaining a makeSlotAdViewWithWebViewSettings overload. By default it falls back to makeSlotAdView, and DVASlot::createWithWebViewSettings calls it when settings are present. This concrete maker has to override that overload, or the settings are silently dropped. I'll route both entry points through one private static helper. It takes a DVAWebViewConfiguration, passes it to DVAAdView::create, and keeps the banner setup and the null check. The plain path passes a default-constructed configuration. DVAAdView::create probably already treats that as the banner default, but I still need to check that it does. The settings path wraps the dictionary in DVAWebViewConfiguration.

There are two edge cases. A null dictionary never reaches this maker, because the slot falls back to create(frame) before it gets here. DVAAdView::create can also return null, and the helper must keep handling that. A test should make a slot with settings and check that the resulting web view reflects them. It should also check that a slot made with no settings behaves as it does today.